After a mass reconciliation run has reconciled a receipt together with only some of its forecasts, the receipt's own "&Conciliar" dialog, answered Yes for the receipt with all its forecasts, should finish the job. It should pass over the receipt and the forecasts already reconciled, reconcile the remaining forecast under a new link, and report success. Once every forecast is reconciled, running the dialog again should write nothing and tell the user the reconciliation was not done because it already exists. Without this, a partially reconciled receipt is probably stuck or at risk of being written twice.

The scenario starts from a mass run over 04/04/2024 that marks only forecast RV1, which leaves the bank state as "RECCM|REC  |RV1CM|RV9  ". The receipt and RV1 carry CM and RV9 is still open. The path I need to check is the one in frmRec_Det: cmdConciliar, a Yes answer, then frmConcilManualRec, where the user picks the first domain, CM, justification 1 and a description. My guess is that this whole-receipt path treats "already reconciled" as all or nothing. If so, it either refuses the receipt as a whole or tries to write it again alongside RV9. I still need to confirm which happens.

The behaviour I want mirrors what a second mass run already does. Anything that already carries the reconciliation is skipped, and only what is missing gets written. Here that means RV9 ends up as CM under a new link, giving "RECCM|REC  |RV1CM|RV9CM" with two rows in CNC_CONCIL_MANUAL_REC, and the user sees kRealizada. I would rather reuse the per-item "already reconciled" check that the mass path relies on than add a special case to the dialog. That way both paths agree on what counts as done. The edge case is the final state, when every item already carries the link. There the message must be "Conciliação não realizada." followed by manual::mensagem::JaConciliado for "MB", and the database must stay untouched, with no empty link row created.

The test is a new case in frmConcilMassaRecTest. It runs the partial mass run first, then drives the detail dialog twice through a shared lambda. After the first pass it checks the message, the bank state and the link count. For the second pass it takes a retrato() snapshot beforehand and checks that the snapshot is unchanged afterwards, along with the refusal text. Since the test is parameterised, the change has to hold for every parameter.